If the program is killed during the first save of a shipped example, which copies the example into a folder the user picks and then saves the copy, it can leave a folder under the example's name holding a 0-byte project file. The next save then refuses because that folder "already exists", and the user is stuck with a broken copy. The kill tests already check that an LCD output or a diagram export killed at any file-changing call leaves old or whole state. The first save of an example needs the same guarantee, and a test that holds it.

The kill test runs a driver, KillDriver.DISABLED_Run, once under strace to list the calls that change files. It then reruns the driver, killing it at sampled points, and checks that the project folder holds each entry as it was or whole as a finished run leaves it. Today the driver only handles "output" and "diagram". Both open a fresh copy of LCD_Simple_Remote in a work folder and act on it. The operation name is passed as a parameter through KillAtEveryPoint, TraceWholeRun and RunDriver. The first save of a shipped example is not exercised at all, yet it is where a killed copy can leave a same-named folder with an empty project file that blocks the next save.

For the new "example" operation, the driver has to open the example in place from an install folder, not from a copy. I cannot point it at the source tree's install folder, because the save must not touch shipped files. So I build a separate install folder once in the work area. Every entry of OLV_DIST_DIR gets a symlink there, except Example, which is copied recursively. That way the examples belong to the test, and the program's data comes from the build. The driver receives the path as OLV_KILL_INSTALL and calls BuildInstallPaths on it. It opens the example's project file and installs a FolderChooser answer that returns the target folder. It also sets Modified to 1 so SaveProject actually writes, then traces only the SaveProject call. One edge case is a rerun after a kill that came once the copy was already complete: the folder of that name then exists, so the save is refused. The driver accepts that only when exactly one box is recorded and its text contains "already".

On the test side, the folder under check for "example" is an empty "copies" folder, made afresh for each run. The tmp folder is created before that branch so both kinds of operation have it. With a third kind, passing the operation around gets noisy. FreshProject and the checks also need it, so I keep it in a member set by KillAtEveryPoint and drop the parameter from RunDriver and TraceWholeRun. The path of the shipped example is shared through ShippedExample.

The check differs from the other operations' per-file old-or-whole comparison. Before the save, the copies folder holds nothing, so "old" means no copy. For each copy it finds, ExpectWholeCopy demands that every file matches either the shipped example or the whole run's result. The set of file names must equal the whole run's set, so a partial copy fails. Paths starting with a dot inside the copy are skipped. Once the copy has its name it is the user's project, and what a killed save of that project leaves behind is the ordinary save's concern, not a half-made copy.

The copy itself presumably has to be staged under a hidden name and moved into place only when whole. A leftover staging folder from a dead process should then be cleared by the next save, while one belonging to a live process is kept. That belongs to the save code and to the example-save test, which creates leftovers for an ended pid and for the parent pid. Whether the kill test's walk over top-level names passes over staging folders still needs a look.

The new test, AKilledFirstSaveOfAnExampleLeavesNoCopyOrAWholeOne, samples 12 points like the diagram test. After every kill it requires no copy or a whole one. After a rerun it requires the whole copy and nothing left from the killed run. This pins down the reported failure.